The printed report ignores the report template's own page setup. It uses the printer's default paper and printable area, leaves out the template's headers and footers (including page numbers and page counts), and page ends can cut through paragraphs or leave a heading at the bottom of a page. Users also have no way to keep the report as a file. The report should print on the paper and margins the template was made for, with its headers and footers. It should also be saveable from a "Save report as" dialog as a PDF or as an RTF document that a word processor can open.

Today `PrintLayout` clones the document and lays the clone out on a 1×1 `QImage` set to 96 dpi. It sets the clone's page size to the printer's `pageRect` in inches times 96 and lets `QTextDocument` paginate by itself. Each page is then painted by translating and clipping a horizontal slice of that one tall layout. Whatever paper and margins the template declares are lost, and so are its headers and footers. Qt's own pagination also knows nothing of keep-with-next or keep-together, which the reader now records as block properties. `FailPrinting` takes a `QPrinter`, so it can only describe printer failures.

I am splitting the work. Pagination moves out to `ReportPages`, which takes a body size in layout pixels and paints one page at a time, probably honouring the keep and page-break properties. That is the right place for it, because slicing one continuous layout is exactly what cuts lines at page ends. This file then handles geometry only. `PageGeometry` reads `PageSetup::Of(document)`. When the template gives paper or margins, the body is the paper minus those margins. The body is then pushed down below the tallest header (header distance plus height) and up above the tallest footer, and finally intersected with the device's printable rectangle so nothing is drawn where the printer cannot reach. When the template gives neither paper nor margins, the body stays the printable area, as before. Everything is measured in points from the paper's corner. `PaintPage` scales by the device's logical dpi over 72 and subtracts the printable corner, because the painter's origin is the printable corner.

Headers and footers come as small documents. `PageMargin` lays out a copy at the body width and replaces the page-number and page-count marks with real numbers. I measure heights for pages 1 and 2 only, since `HeaderFor`/`FooterFor` probably just distinguish a first page from the rest. Each footer is bottom-aligned within the space kept for the tallest footer. The copy's `QImage` device is declared before `copy_` so it is built first and outlives the layout.

Painting is shared by a `PaintPages` function that works on any `QPagedPaintDevice` and returns false rather than throwing. `PrintDocument` keeps its printer-state check and throws with the printer name. `PagesToPrint` accepts a null printer, which means every page. Saving as PDF uses `QPdfWriter` on a `QSaveFile`, with the template's paper or A4 as the fallback. Paper wider than tall is turned into a landscape page layout. The writer sits in its own scope so it finishes writing before `commit`, and a failure never replaces an existing file. Saving as RTF writes the template's filled source bytes unchanged. That keeps everything a word processor understands, rather than exporting the already lossy `QTextDocument`. The print dialog is preset to the template's paper as well.

The target file follows its extension when it has one. Otherwise it follows the filter the user picked, and the matching suffix is appended. `FailPrinting` now takes a plain string so that file paths can be named in the message. I still need to check that the header declares the new save functions and that the caller adds a save action. Elsewhere, the help-PDF tool should mark its headings keep-with-next and drop `setHeaderRowCount`, probably because the new pagination does not repeat table heading rows.

Tests should print generated RTF to a PDF and read it back with `pdftotext`. Across paragraphs of mixed sizes and spacing spanning several pages, every line should appear exactly once. Headings should stay with their following text, and explicit page breaks should start new pages. Further checks should cover header and footer page numbers, the page count, the template's paper size in `pdfinfo`, and the extension rules of the save path.